The operations that work on an identified EEPROM (setting the software-protect setting, checking the EEPROM, displaying it) each repeat the same preamble: select the adapter in detail, then identify the part. That duplication invites drift between operations. Wanted: one shared preamble, with behaviour unchanged.

Today SetSoftwareProtect, CheckEEPROM and DisplayEEPROM each call BeginAdapterOperation with their action text and both the detailed and select flags set to true. Each then calls IdentifyEEPROM with a final argument of true. Each also creates a CDisplayDriverRestoreOnError guard first. If someone changes the flags or the identification step in one place and not the others, the operations quietly diverge.

I'll declare a private member next to BeginAdapterOperation that takes the action text, UI, bus, adapter, database and log. It returns the identified EEPROM. It has to be a member because both steps are CFlasherImpl members. I could add a third bool to BeginAdapterOperation instead, but two positional bools are already hard to read at the call site. The guard stays in each caller, so restore-on-error still covers the whole operation. Call order stays the same, and an exception from identification still propagates. Other operations that repeat this sequence probably need a look too. A test should pin down that each operation still logs its action line and identifies the part before doing its own work.